Report query results are kept as public rows and fields lists that every caller, the query-guard tests included, indexes directly. Results are to be read beneath Qt's SQLite driver rather than through it, and the result object needs to hide its storage so it can change freely. These tests should read rows and values only through its accessors.

Two tests in this file reach into ReportData directly. ReadingRecursionAndFunctionsRun checks `data.rows.size()` and compares `data.rows[2]` with a QVariantList. TransactionLeftOpenIsRolledBack indexes `rows[0][0]` on the result of RunReportQuery to read a count. The result type is probably moving to a more compact internal layout, which would explain why other tests now check that thousands of rows with repeating and unique texts read back exactly. Once that happens, those public members are probably gone, and anything that indexes them has to move to the accessors: RowCount(), Row(i) for a whole row, and Value(row, column) for a single cell.

I swap each direct access for the matching accessor and change nothing else. The assertions stay as they are: three rows, with the third equal to 3, "ESTOQUE", "[3]", and a count of 2 after the rollback. That keeps the existing guarantees about recursion, functions and rolling back an open transaction, and the tests now check the same behaviour through the public interface. Other test files that touch `.rows` or `.fields` need the same edit, and any remaining use elsewhere in the project still needs a look.